In a dialog on the Qt backend, pressing Up or Down in an edit field does nothing useful. The reference-value and offset dialog should step the focused entry with the arrow keys, as its spin buttons do. For that, a dialog has to be told which arrow was pressed and in which control.

Today DialogWidget::keyPressEvent handles only Return, Enter and Escape. It turns them into userPressEnter and userPressEscape and then wakes the application. Every other key, Up and Down included, goes to QWidget::keyPressEvent and returns early, so the platform Dialog never hears about the arrows. A dialog such as the offset/value one cannot step the entry the technician is in. I'll catch Key_Up and Key_Down in the same switch and pass them on through a new userPressArrow(focused, up) on Dialog. That calls a virtual onArrowKey, which does nothing by default, so existing dialogs keep their behaviour.

The control is found through QApplication::focusWidget() and its kHandleProperty, which is why WidgetMirror.h is included. If nothing has focus, the handle is 0, and the header comment should say so. Going through the focused handle keeps the decision in the dialog, rather than having the widget guess the step itself. A test should focus an edit, press Up and then Down, and check that a recording dialog gets {edit, true} and then {edit, false}.